On servers that refuse every rename, such as upload-only drop folders, each upload fails outright. We write to a temporary name and then rename it into place, and that last step can never succeed there. Uploads used to work on these servers before temporary names were introduced. When a server renames nothing, the file should still arrive under its own name. The later uploads in the same job should skip the doomed temporary-name round trip.

Right now `run` always goes through `attempt`, which stores into a temporary name and then calls `putInPlace`. That renames the temporary file onto `remoteName`. If the rename is refused, it tries moving the old name aside to a ".old" name. If that also fails, it gives up with the first refusal. It cannot tell "a file is in the way" apart from "this server renames nothing". So on an upload-only folder, every file is sent completely and then reported as failed.

I will check `fileFacts(m_remoteName).size` first. The aside dance then only runs when a file is actually in the way, and a folder in the way is left alone. When the renames still get nowhere, I plan to conclude the server refuses renames, set a flag, and fall back to `sendDirect`. That sends the whole file from offset 0 straight to `remoteName`, as before. `putInPlace` then needs the `position` reference so progress can restart at zero.

The flag belongs to the server, not to one file, so I will keep it in a small `ServerHabits` struct held by `UploadJob` and passed by reference into `run`. `attempt` checks it first and goes direct for every later file. A persistent per-host setting would outlive a server's configuration changes; a job-scoped one relearns cheaply. Direct sends cannot resume, so a retry after the fallback starts over, and a failure mid-transfer can leave a partial file under the real name. That is the old behaviour, and I accept it on these servers.

Tests should cover three cases. Against a server that refuses every rename, the first file ends up under its own name. A second file then skips the temporary name entirely. A folder occupying the target name is not moved.